Three list table models (execution convictions, execution events, sentencing crimes) each repeat the same steps for a free-text cell: refuse text containing characters a case cannot store, otherwise keep it as CP1252. The copies have already drifted apart. One shared behaviour is wanted so every text cell accepts and refuses input the same way.

Right now ExecutionConvictionsModel::SetText asks UnstorableCharacterMessage about the text. If there is a message it calls Refuse. Otherwise it converts the text with ToCp1252 and hands it to StoreCell against TextOf(row.Value, column). ExecutionEventsModel::SetDescription does the same against row.Description. SentencingCrimesModel::setData goes further and inlines its own store step: it writes only when the value differs or the column is already refused, then accepts and returns true. That is probably what StoreCell does, but it is a separate copy that can drift.

Refuse and StoreCell are protected members of ListTableModel, so the shared step belongs there as a protected member too, not as a free helper. The header needs <string>, and the source needs the header that declares UnstorableCharacterMessage. I expect that is widgets/CellValues.h, which still needs a check. Tests should cover three cases. Text with an unstorable character leaves the kept string untouched and records the refusal message. Storable text is stored as CP1252 and clears any refusal. Retyping the same value after a refusal still clears it.